Building the CPU feature detection with clang gives sign-mismatch warnings, or errors under warnings-as-errors, where the result of __get_cpuid_max is compared against unsigned leaf numbers. Under gcc the same code compiles cleanly. The detection should build warning-free with both compilers and report the same features as before.

ReadCpuFeatures asks __get_cpuid_max for the highest basic leaf and stores the answer in a const unsigned named largest. Later it compares the extended query, __get_cpuid_max(0x80000000u, nullptr), directly against 0x80000004u before reading the brand-string leaves. With gcc's cpuid.h the function returns unsigned, so both uses match. With clang's header it returns int. That makes the initialization an implicit int-to-unsigned conversion, and the extended check becomes a signed/unsigned comparison. Strict warning flags flag both.

I could branch on the compiler, or keep the result in an int and compare against signed constants. But 0x80000004 does not fit in a signed 32-bit int, and extended maxima live up in that range. So the correct reading is unsigned. An explicit static_cast<unsigned> at both call sites is the smallest fix, gives the same value under either header, and does nothing under gcc. Unsigned is also what makes the comparison right: an int holding an extended maximum would be negative. I'll note the gcc/clang difference in the existing comment. Behaviour should not change: largest == 0 still returns -1. A useful check is a clang build with -Wsign-compare and -Wsign-conversion, which should show no warnings.